The test fake for the level place records particle effects under bare magic numbers: the two particle lists are -1 and -2, and a tally of one list is `countListB`. The hero tests read "list B" with no hint of what that list holds. The same goes for the other actor tests that check burning or bursts. I want every assertion about particle effects to say which kind of effect it means, in words that match the game's own effect kinds, so that a reader can follow the hero's burning, fury afterimages and gesture particles without decoding numbers.

Right now the hero tests count emitted particles with `map.countListB(n)`. This covers the burning strip per frame rate, the 25 fury afterimages from an 11-unit move, and the 30 gathering particles of a gesture, which drop to 0 later. The fake's `Effect` comment says kinds run 1 to 13 and that the particle lists are -1 and -2. "List B" is therefore -2, but nothing in the name says so. Other tests spell the same thing as a raw `count(-2)` or `e.kind == -2`.

The fake is moving to store an `EffectKind`'s number, with the second particle list named `EffectKind::Spray`. I'm renaming the helper to `countSpray` instead of keeping `countListB` as an alias. An alias would leave two names for one thing, and the old one would keep pointing at the list layout rather than at the effect. I'm keeping the numeric argument (0, 2, 3) the same, because it probably selects a sub-look within the spray. That is a separate axis from the effect kind.

In this file only the helper name changes. The expected counts, the spawn-position and inward-velocity checks, and the frame-rate messages all stay. That makes the tests pin down the same behaviour as before, and any failure after the rename points at the fake rather than at the hero. The stick, hangman, mine and single-body enemy tests need the same rename. Raw `-2` comparisons become `EffectKind::Spray`, cast to int where the field is an int. I still need to check that `countSpray` filters on exactly the kind the old helper did.